Collecting file references is slower than it should be on large inputs. Texts without any reference still go through the full comment-stripping pass, and building the comment-free text grows a buffer piece by piece. The result should stay exactly the same, only computed with less work.

Today `fileReferences` returns early only when the copy is empty. Otherwise it always calls `removeCommentsOf`, which leads to `deleteSpans`. That function appends each surviving slice to `kept` with no capacity set up front, so a long text with many comments reallocates repeatedly. Both kinds of reference begin with "$", and stripping comments only removes characters. So if `findChar` finds no "$" in the original, no reference can turn up afterwards, and I can skip the whole pass. This check is cheaper than making the scan smarter.

For `deleteSpans`, the kept text is never longer than the input. Reserving `text.size()` the first time something is appended gives one allocation. Guarding on `kept.isNull()` means texts with no markers never allocate at all. Tests should check three things: a text with comments but no "$" yields an empty list, a "$" that appears only inside a comment still yields nothing, and references are identical to before on mixed input.